Per-epoch metric computation (ENMO, MAD, anglez) is slow on long recordings. It checks every sample against the epoch boundary and calibrates and accumulates one sample at a time. It should process a run of samples at a time and handle each epoch's share of a run together. The per-epoch results must stay bit-identical however the samples arrive.

Today EpochMetrics::add walks each SampleRun sample by sample. For every timestamp it tests against epoch_end_us_ and may call open_epoch(t), which derives the interval index itself and moves epoch_end_us_. It then applies block_offset and scale to each axis, computes the magnitude, and adds into the enmo_sum_ and angle_sum_ scalars. close_epoch loops over magnitudes_ a second time to get the mean. The per-sample boundary test and the interleaved scalar math leave no room for batching.

I will use the shared interval cutter, for_each_interval_piece, which NonwearDetector now uses as well. It bisects for the epoch end inside a run, opens the next epoch by index, and moves epoch_end_us_ itself. So open_epoch takes an index and stops setting the end. Calibration runs per block-sized chunk into a CalibratedAxes member. Each piece's sums go into a MetricSums member through the per-sample stages in epoch_samples, and magnitudes_ is resized to take that piece's magnitudes. The magnitude sum then comes from the sums, so close_epoch keeps only the deviation pass. Sums stay float64 and in sample order, which should keep the bits unchanged.

Tests should compare against the per-sample results. They should cover runs that cross several epochs, samples landing exactly on epoch_end_us_, gaps that skip epochs, and runs longer than max_samples_per_block.